Every committed change to a journaled file is applied to the in-memory document by re-parsing the serialized change string with ApplyChange. The caller already knows what it wants done and could apply it directly, for example setting a registry value at a path. Callers should be able to skip that re-parse while keeping the same locking, journaling and bookkeeping.

Today CJournaledFile::Change takes the mutex and locks the folder. It lets the decide callback build a change string, appends the record to the journal, and then calls m_document->ApplyChange(change) before updating m_consumed, m_journalSeen and m_journalEndsClean. The journal record has to stay serialized, but decoding it straight back into the document is wasted work when the caller already holds the structured operation. The hive side has ApplySetValue, which probably is the sort of direct mutation a caller would hand in.

I'll add an overload of Change that takes a second callback receiving a mutable CJournaledDocument. Both overloads forward to one private ChangeLocked, so the locking, write and error paths are not duplicated. The apply callback is passed by pointer, and null means the old ApplyChange path. I won't drop ApplyChange, because replay of the journal still needs it. The apply callback runs only after the record is written. Every early return, including ERROR_CANTWRITE, still skips it. ChangeLocked needs a declaration in the header. A test should check that a change made through the apply callback gives the same document as reopening and replaying the journal. It should also check that apply is not called when decide fails or the write fails.